The worker tests cover downloads and a result that arrives after a cancel, but nothing pins down how the catalogue search and a tone's detail behave when they run on the worker and TONE3000 answers with an error. We need to know, per failure, which message the user sees and where. We also need to know whether the session is kept or dropped, whether a token refresh and a retry happen, and how long a request limit blocks every starter without sending anything. A catalogue or tone result already posted when the user cancels or changes tab must never reach the panel.

The worker fixture today can start a download the way the try button does and wait for it to finish. The only stale-result test is the cancel case for a download, where the status at index 2 stays empty and the panel stays busy. The catalogue (operation kind 3) and the tone detail of a catalogue row (kind 4) also run on the worker, yet none of their failure handling is pinned down. That is where session loss, retries and rate limiting are most visible to the user.

I want one table-driven test that runs both kinds against one table of answers. For a 401, the token endpoint gets exactly one refresh. When the refresh succeeds, the request is asked a second time. The stub keeps returning 401, so that second try ends in "Session expired" and a sign-out. When the refresh returns 400, there is no retry. When the refresh reply carries no refresh token, the message is the invalid-session one. A 403 on the catalogue signs the user out, but on a tone it does not, and both show the "cannot access the selected tone" text. A 500 gives the HTTP-code message, and a 404 on a tone says the tone is no longer available. For a sign-out I check that both tokens are empty, the expiry is 0 and the viewer is cleared. I count token and search/tone requests relative to what was asked before the case, because the panel may already have made requests while it was being built.

Where the message lands differs by kind. Catalogue errors go to the catalogue message, and the status text stays empty. Tone errors go to the status text, marked as an error. Only a 429 sets the request block. The block should fall between the request start plus 30 s and now plus 30 s, and the next search time should match it. Every other failure leaves the block in the past.

A second test covers the block itself. I set it to 12.3 s ahead and expect "Wait 13 seconds", so the seconds are rounded up at the moment each starter is used. Starting a search, pressing return on a row and choosing a category must each show that text without starting the thread. Choosing a category still switches the category. I pump messages briefly and check that the stub's request count does not move and that the user stays signed in.

The third test covers the race. I start the operation and wait for the worker thread to exit, so its result is queued but not yet handled. Then I either move the generation on, as a cancel would, or choose another category. For the tab change I stop the panel's timer, because the switch waits until the old result has been looked at. I drain exactly what is queued by posting a marker message and pumping until it runs. Nothing may change: the row count, tone, model box, model list and total pages stay as they were, the success status never appears, and the panel is still busy. For the tab change I then choose the category again and expect the IR-mode catalogue of three rows.

This needs two fixture helpers. One starts kind 3 or kind 4 the way the controls do, either by clearing the search spacing or by seeding one row for tone 42 and pressing return. The other drains the message queue. The include moves to the catalogue support header, which probably supplies the tone rows, catalogue pages and model builders these tests rely on. The Access accessors this uses, such as the request block, next search time, generation, timer and category, still need a look to confirm they all exist.